The recurrence-expansion benchmark only times a single subject's occurrences over a range. It does not show how a plain month view behaves once a calendar holds many old recurring series that finished long ago. A real mailbox piles up such series over the years. Listing one month with every subject, which is what a calendar view does, should cost the same whether there are a few ended series or thousands. We want the benchmark to measure that case at growing numbers of ended series, so a regression where stale series slow down every range query becomes visible.

Today `WalkRange` always builds a restriction of the form start-after, start-before, and subject-equals. So every timing it produces is for one named series. The month expansion cases in `Expansion` loop over named cases and print milliseconds per month. Nothing there asks for all occurrences in a window. A calendar view asks exactly that question, and it is the one that should scale with what falls in the window rather than with how many series exist.

I'd rather not write a second walker. Instead I'll let an empty subject mean "no subject clause" and keep everything else the same: sort by Start, include recurrences, restrict, then count with GetFirst and GetNext. The filter string gets the subject term appended only when `subject` is non-empty. Existing callers pass real subjects, so their filter text is unchanged. An empty subject could never have been meaningful as an exact match anyway.

Next, I'll add a phase after the existing cases that fills the folder with ended series in batches, using `GroupWrites` with `Finish` so the inserts don't dominate. Each series is a weekly appointment of 45 minutes with ten occurrences. It starts at serial date 32874.375, offset by `i % 5000` days, and the comment reads that as 1990-01-01 09:00. Subjects cycle through 26 letters. The largest start offset is under 5000 days, plus ten weeks of recurrence. That ends well before March 2010, so none of these series should add occurrences to the measured month. This is the point: the occurrence count printed should match between the two sizes, and only time could differ.

I'll grow the set incrementally to 2000 and then 20000, so the second step adds only the difference. After each step I time 20 rounds of the March 2010 window and print the total ended count, occurrences per round, and milliseconds per round. The expectation stated in the comment is that the time stays flat. If it climbs roughly tenfold between the two rows, expansion is scanning ended series it should skip. Whether the store's GroupWrites window of 250 ms is right for 18000 saves still needs a look.